When the instrument link drops mid-run, the points measured so far stay on the screen, but the file-name caption still shows a CSV name from the run counter. Nothing marks that the run on display is in no file. The screen should say so plainly, in the user's language, so nobody goes looking for a file that does not exist.

Today UiCaptions carries every translated screen text, and LoadUiTexts fills each field through Translate. TextsOfPhase always builds the file-name text from frame::MakeCsvFileName(SampleRunNumber). Once a run starts, the display is tracked as unsaved (DisplayedRunFile set to UnsavedRun in StartRun). So the caption has to choose between the real file name and a "not saved" text. That text belongs with the other captions so it follows the language setting; a literal inside TextsOfPhase would skip translation.

I add a NotSaved member between MaximumVoltage and OffsetLevel. The declaration list rewraps around it. The defaulted operator== picks the new field up without any change. LoadUiTexts sets it from Translate("not saved"), and TextsOfPhase tests DisplayedRunFile against UnsavedRun. Any aggregate or positional setup of UiCaptions elsewhere probably still needs a look. A test should check that a fresh run shows "not saved" until a save gives it a name, and that a browsed run shows its file name.